Several source files no longer match the project's formatter settings. Long conditions and status-message expressions overrun the line limit, and some earlier hand-wrapped lines are broken where the formatter would not break them. Running the formatter over these files should leave them unchanged, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `PayoutIsOfRace` compares the payout record's year and month-day with the race's on a single line that runs past the column limit. The other two comparisons, venue code and race number, already sit on their own continuation lines. In `WholeOrAsItStands`, the `failures.Add(common::Status::InvalidArgument(...))` call is split so that the message string hangs far to the right. The formatter would instead put each `&&` operand on its own line and break right after the opening parenthesis of `InvalidArgument`. The same kind of drift turns up in the related files: record parsing, data-name checks, file writing, and number parsing.

I'll rerun the formatter rather than wrap lines by hand, so the layout matches what the tool itself produces and stays stable. Only whitespace and line breaks move. The order of the comparisons, the `kLength`/`kRaceIdWidth` guard, the message text (including the Japanese wording and the quote marks), and the return values all stay the same. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing to change.